The tests for `veltrane --import` and `veltrane --update` build their own test setup. Each one makes a temporary program directory, points the program at it, deletes it afterwards, and carries its own helpers for writing and reading files. They also make a list read-only by calling chmod directly. Other app tests already do all of this the same way. This copy can drift from the rest and makes the mode tests harder to read. The mode tests should use the shared program test setup so that they look and behave like their neighbours. What each test checks should not change.

At present the `WebListModes` fixture derives straight from `::testing::Test`. Its `SetUp` makes a directory from the pattern "/tmp/veltrane-modes-XXXXXX" with mkdtemp, stores it in `dir_` with a trailing slash, and calls `platform::SetProgramDir`. It then installs the console backend. `TearDown` clears the backend and removes the directory. `Write` creates parent directories and asserts `platform::WriteFileAtomic`. `Read` returns the file or "<missing>". The save-failure test calls `::chmod` with 0444 itself. The web-list update tests already call `Write`, `Read` and `ReadOnly` without defining them, so a shared `ProgramTest` probably exists in "tests/app/program_fixture.h" and provides these.

My plan is to derive from `ProgramTest` and delete the local directory handling, `Write`, `Read`, `TearDown`, and the `dir_` member. The tests still use `dir_` to build paths and match error text such as "Could not save '" + dir_ + "Lists/Porno.txt'", so the base has to expose a protected `dir_` with the trailing slash. I need to check that. `SetUp` must call `ProgramTest::SetUp()` before it installs `console_`. That way the program directory exists before anything can reach it. The chmod becomes `ReadOnly("Lists/Porno.txt")`.

I also need to check who resets the backend. Dropping the local `TearDown` also drops the `widgets::SetCurrentBackend(nullptr)` call. If `ProgramTest` does not clear it, a dangling pointer to `console_` would survive into later tests. I will confirm the base's TearDown does this, or keep an override that clears the backend and then calls the base. The includes for gtest, stat, filesystem and the files header can go if the fixture header supplies what remains. `Capture`, `out_`, `err_` and the server stay as they are. The existing assertions are the check: exit code 1, the "Could not save" message, and lists left unchanged all have to hold under the shared setup. Running the whole suite should also show that no backend state leaks between tests.